The command-line tests have become long and repetitive. Each parameterized suite rewrites "@name" arguments into folder paths on its own. Every case carries a hand-written name. Several cases check the same parsing or failure path a second time. Two scenario tests overlap: the merge-mismatch report and the Korean-path extract/merge round trip. I want a leaner suite that still runs the real binary over usage errors, run messages, help, correct, extract/merge with Korean paths and convert. Each distinct behaviour should be covered once, so the file is easier to read and extend.

Right now `Run` passes its arguments straight to `RunCliProcess`. Both `CliUsageTest` and `CliMessageTest` copy the parameter's args and run the same loop, which replaces any non-empty argument that begins with '@' by `At` of the rest. The `TEST_F` cases do not use the marker at all. They spell out `At("in.srt")` and similar calls by hand. So there are two ways to name a file in the folder, and the substitution code is written twice.

I want to move that loop into `Run` itself. It will take the vector by value and rewrite the '@' arguments in place before it launches the process. Then every test, parameterized or not, can write "@in.srt". The parameterized bodies shrink to `Run(GetParam())` and `Run(GetParam().args)`. Two edge cases need care. An empty argument stays empty because of the `!arg.empty()` guard, which the "correct" and "merge" empty-path cases need. A lone "@" becomes `At("")`, which is the folder itself, and the folder-input case for "extract" depends on that. The cost is that no test can pass a literal argument starting with '@', and none currently needs to.

The case names exist only for gtest's name generator. I could keep `CUsageCase` and its `name` field. The arguments already say what each case is, though. Dropping the names lets `CliUsageTest` take a plain vector of strings, using a local `Args` alias that the help test and `CMessageCase` also use. The cases are then listed inline with `testing::Values`. The downside is index-based test names in the output. I accept that, since a failure still prints the parameter.

Next I prune the overlap. Among the usage cases, the five-number, trailing-comma and plus-sign map forms are dropped because they probably fail in the same way as the three-number, empty-part and minus-sign forms. The too-many-paths case for "correct" and the missing-output case for "extract" go too, because other cases of the same kind remain. Among the message cases, I drop the missing input for "correct" and "convert" keeps that message. I drop extract-done and both no-time-line cases for extract and merge, because bare.srt is still covered through "correct". I rename the message test to `PrintsRunMessageAlone`. I also drop `CorrectWithMapStretches`. The factor arithmetic probably belongs in the lower-level correction tests, and `--map` parsing is still reached through the time-error case, but that should get a check.

`MergeReportsWhatDidNotLineUp` and `KoreanPathsAndExtractMergeRoundTrip` merge into one test. It extracts to 대본.txt and checks the bytes. Then it overwrites that file with a single paragraph, merges into 합본.srt, and checks stdout, the stats line on stderr, and the output bytes. That keeps the Korean paths and the mismatch report in one run. It loses the check that merging freshly extracted text gives back both cues, which I judge is covered by extract plus the merge report.

For `ConvertPrefixesEachInputWhenSeveral`, the current code compares a prefix and then the remainder. A single full-string equality checks the same thing and is shorter, so it replaces both. The remaining `TEST_F` bodies switch from `At(...)` to "@..." arguments. What the suite should still pin down: usage errors exit 2 with "usage:" on stderr, empty stdout and no out.srt. Run messages stand alone on stdout with the right exit code. Korean paths work end to end. Convert prefixes each input with its path when there are several inputs.